When an operator sends bulk mail through an account configured with security=none, the bulk-mail screen gives no sign of it, though the password and messages cross the network readable. The screen should say so plainly whenever such an account is used, and stay quiet otherwise.

The bulk-mail screen today builds the hidden results list, the form, the message box and the buttons, and stacks them in a QVBoxLayout. Nothing on it reflects the account's security setting. The account can now tell whether it is in Clear mode through clearWarning(), which returns the wording or an empty string. I take the text from there rather than writing it in the screen, so the wording lives in one place. I add a word-wrapped QLabel, red and bold, named lblSinCifrar. It goes first in the layout so it sits above the form, and it is visible only when clearWarning() is non-empty.

The screen test now opens with Clear by default, since the loopback server speaks no TLS. A test should check that the label shows and mentions "security=none" in that case. It should also check that the label stays hidden when the account is opened with StartTlsRequired.